The CSV export already refuses two recordings whose names would land on one file, folding case on Windows and macOS. Other outputs written from the JavaScript side get no such check, so two of them can silently overwrite each other. We want every output path checked by the same rule.

Right now csvPathsOf keys its `seen` map through a file-local collisionKey. On Windows and macOS that helper returns caseFoldKey(stem), and elsewhere it returns the stem unchanged. Because it lives in an anonymous namespace, the native addon cannot reach it. The addon needs the same answer for arbitrary output paths, to tell when the file system would file two of them under one name. If the addon copied the #if block, the two copies could drift apart, and then the CSV refusal and the addon's refusal would disagree on macOS or Windows.

So I'm moving that helper next to caseFoldKey as a public outputNameKey, declared in the header with a comment, and csvPathsOf will call it. The CSV behaviour stays the same: refuse SameName on the first repeat, with the indices of both entries. In the addon I'm adding an outputClash(paths) export. It walks the list with a map and returns [first, second] for the first pair with an equal key, or null when all keys differ. Bad arguments throw. This needs <map>.

Tests should pin down three things. Names that differ only in case clash on Windows and macOS and do not clash elsewhere. Non-ASCII case variants such as Émilie and ÉMILIE clash where names fold. outputClash reports the earliest index together with the first repeat.